When the output file cannot be opened, the export only learns that it failed, not why. The user should get the actual reason: a missing directory, denied access, a full disk, or a signal interrupting the wait on a FIFO that has no reader. Without it, fixing the problem is guesswork.

Today OpenOutputFile calls files.Open with kAppend or kWriteTruncate. If the result is an error, it returns nullptr, so the Status carrying the error kind and errno is discarded. Callers can only print a generic "could not be opened". They also cannot tell an interrupted open of a FIFO (kInterrupted) from a real refusal. The underlying Open already returns a Result<std::unique_ptr<File>>, so the simplest fix is to pass that Result straight through rather than invent a second error channel beside the pointer. I will update the header comment to say the failure of the open comes back, with kInterrupted for a signal that ends the wait on a reader-less FIFO.

Every caller has to change from a nullptr check to testing the Result. It can then report the failure through DescribeFileFailure with the host path, or treat kInterrupted as an abort rather than an error, which probably needs a look at each call site. Tests should pin down that a successful open still yields a usable file in both modes. They should also check that append creates a missing file, and that opening into a nonexistent directory yields a failure whose kind and errno match what Open gave.